The three result lists (single-page, batch and download) are blank rectangles until something lands in them. A new user sees no clue about what belongs there or how to fill it. Each empty list should say in its middle what will appear there and how to get it. That means pasting an MV page address and pressing Enter or "单页解析", pasting a playlist or artist page for batch, or pressing "下载"/"批量下载" for the download list. Also, the right-click note under the download list is cut off at the form's size. It should stay readable rather than being clipped mid-character.

Right now each page builder creates its list with reportList and sets an accessible name, and that is all. An empty 超级列表框1, 2 or 3 is just headers over white space. The note 标签6 on the download page is a plain label placed at {24, 312, 264, 16}. Its text, "注：对列表项目操作，请于“mv标题”处点击右键", is wider than 264 pixels in the usual font, so it gets clipped at the edge with no sign that more follows.

For the hints I want the list itself to carry the text. Laying separate labels over the tables would mean keeping them in sync with row counts and resize events. ReportList now has a setEmptyHint setter and paints the hint in its paintEvent when there are no rows, so in the builders I only need one call per list. The wording should say two things: what appears there, and the action that puts it there, naming the real button captions "单页解析", "批量解析", "下载" and "批量下载" so users can find them. Everything goes through ui() like the other strings. The batch and download strings are long, so I split them as adjacent literals inside ui().

For 标签6 I considered widening the label or shortening the text. The form's geometry is fixed at design size, and the wording is the program's own, so I keep both. Instead I swap the plain label for an ElidingLabel. It ends the line in "…" where the room runs out and shows the whole text as a tool tip. When the window grows, the label gets wider and the full text shows; I note that in a comment. Because this no longer goes through the label() helper, I have to wrap it in place() with the same object name and rectangle, and set the blue WindowText colour with setColour myself. That keeps the object name lookup and the colour the same as before. text() still returns the full string, so anything that reads it is unaffected.

Tests should check three things. Each of the three lists reports a non-empty emptyHint. The hint is drawn only while the model has no rows. 标签6's text() and toolTip() are both the whole sentence. It is also worth a look that the accessibility tree still exposes 标签6 under its object name and that the colour survives the style. The Enter-to-open key and its tests belong to the keyboard filter and are separate from this file.